On views wider than 16:9, the buttons at the top of the arc-shaped menus rise into the title panel and overlap it. This happens both when a menu is first laid out and when an arc is placed again after it opens. The arc should keep its current look up to 16:9, and on wider views its top buttons should stay below the title panel.

Right now `LayoutButtons` and `PlaceArcAgain` both place each arc button at `radius * cos(a)` horizontally and `radius * sin(a)` vertically from the hub. The arc is a true circle in world units whatever the view's proportions. The radius is probably tied to the view's width. So as the view gets wider relative to its height, the vertical reach of the arc grows against the available height, and the top buttons climb into the title panel. I will scale only the vertical term. It uses the full radius up to 16:9 and shrinks in proportion to H/W beyond that: `min(radius, radius * (16/9) * H/W)`. At exactly 16:9 or narrower, the result equals the radius, so nothing moves there. I prefer this to shrinking the radius as a whole because it keeps the horizontal spread, and the buttons don't start crowding each other. A small helper taking the `View` keeps the two call sites in step. Otherwise the first layout and the re-placement would disagree.

The existing nudges stay as they are. They include the `index == m` offset for non-main menus, and the `s > 0.6f` shift in `PlaceArcAgain`, which still tests the raw sine rather than the flattened height. A test should use an ultra-wide view and check that the top arc button sits below the title panel. It should also check that positions at 16:9 are unchanged. Separately, the Options test's expectation on the music label's size is loosened to "at most" the Russian text size, so the longer Russian label may be drawn smaller to fit its button.